In the archive window, "Open" and "Save copy" each fetch the chosen log's records on their own, with near-identical code for the selected entry, reading its records and reporting a read failure. The two paths can drift apart, so that one button reports a damaged or unreadable log differently from the other. Both buttons should get the chosen log the same way, with the same error shown. The existing results should stay as they are. A test should also confirm that a copy which cannot be written shows a "Не удалось записать" error and notes nothing in the log's history.

Today `ButtonOpenClick` and `ButtonSaveCopyClick` both start the same way. They take `selectedEntry()`, return quietly when nothing is chosen, copy the entry, then call `Archive->rawRecords(id, &error)`. Open folds that read failure and the `addEvent(Open)` failure into one check. Save copy has its own check that shows the error. The header's new comment says the records are checked against their SHA-256, probably inside `rawRecords`. Whatever that check reports reaches the user through two copies of the same code.

I'll pull that prologue into one private helper that returns an optional pair of entry and raw bytes. It returns nullopt when nothing is selected, and also when the read fails, after showing the reason through `Dialogs.ShowError`. The entry is copied rather than kept as a pointer, because showing a dialog or emitting can probably disturb the model behind `selectedEntry()`. I'm not choosing a helper that returns only the bytes: both callers also need the label, and Save copy needs the summary times. Holding `TArchiveEntry` by value in a struct means the header needs the full `archive/TArchive.h` instead of forward declarations, plus `<optional>`.

Open keeps its separate `addEvent` step and still emits `openRequested` with the label and bytes only after that succeeds. In Save copy, the `error` string moves down to where `SaveFile` needs it. The write lambda now captures the optional by reference and reads `log->raw`. That is fine, because the optional lives until the function returns. The proposed name is built from the same stem, first time and last time as before.

The test should pin down the failure path in Save copy. It points the answer at a folder that does not exist, expects exactly one error that starts with "Не удалось записать", and checks that the entry's events are still just `Download`. Then it saves to a real path and compares the bytes with the archived log. The dialog stub has now been asked twice, so the check on the proposed name should look only at the last proposed name, not the whole list.